Shape variants are chosen with bare integers. The LBRoundedRect code checks for variant 1, and the tests pass 1 to arrows, rounded rects and stars. A reader cannot tell which variant a call means. Variants should be named at every call site and comparison so the intent is readable and harder to get wrong.

Right now LBRoundedRect::setAlternateShape compares the incoming qint64 against the literal 1 before it sets modifier1 to 0.5. knobMask checks _alternateShape against 0. In the factory test, createShapeOfClass gets "LBRoundedRect" with 1. In the modified-shape tests, setAlternateShape gets 1 for an arrow, a rounded rect and a star polygon. Each 1 means something different per class: double-headed, rounded ends, classic star. Nothing at the call site says which. I'm giving each class an unnamed enum of qint64 values, such as RoundedEnds = 1 inside LBRoundedRect. I'm also using OrdinaryShape, which the class already reaches, for the zero case.

I'm keeping the enum unscoped and typed as qint64 rather than using an enum class. That way the values still pass straight into the existing qint64 parameters of setAlternateShape and createShapeOfClass, and they still compare against _alternateShape with no casts. The stored values don't change, so the factory test can still expect alternateShape() to equal 1. That expectation pins down that the named constant matches the old number. LBArrow::DoubleHeaded and LBStarPolygon::ClassicStar need the same treatment in their headers. I should probably check other callers for literals too.